When a component has a ref-pose override, the glTF export writes vertices, normals, tangents and morph deltas moved by the component's current bone matrices. A component at rest shows the LOD 0 buffers unmoved, so the file should contain exactly those vertices and the unmoved morph deltas.

Today `VerticesToWrite` takes `bOverride`. When it is set and the LOD has skin weights, it calls `CacheRefToLocalMatrices` and blends each vertex's influences into a matrix. It moves the position, tangent and normal by that matrix and keeps it in `FVertexFrame::DeltaMatrices`, which is later used to move the morph deltas. This rests on a wrong premise. An override rebinds the mesh to its pose without moving any vertex, so what the component shows at rest is the buffers themselves. Pre-skinning them shifts the geometry. The export should simply read the buffers whether or not there is an override.

I am dropping the skinning branch, `DeltaMatrices` and the `bOverride` parameter. The bake path, which uses `GetCPUSkinnedVertices`, stays as it is. I am updating the header comment to match. The callers and the morph-delta writer still need a look so they stop passing the flag and stop reading the matrices. A test should export a component that has an override and morph targets. It should check that POSITION and NORMAL match the LOD 0 buffers and that the target deltas match the raw morph deltas.